The device log report window pulls in the whole main window header just to find a parent widget when no owner is given. We want it to depend only on a light record of the main window and the modeless windows. Then the main window can move into its own shell area, and forms need not include it.

Right now ShowDeviceLogReport includes DOzerAvirAded.h only so it can fall back to DuvoMainForm as the TEditorForm parent when owner is null. That ties this small form to the full main window class. The same header also declares ActiveProtoForm and ActiveTerminalForm, which other forms need. So any form that wants one of those pointers has to include the main window too. I plan to move the main window into a shell area. To do that, the forms side needs its own small header holding the shared pointers, including a QPointer<QWidget> MainWindowWidget.

I'd rather not forward-declare DOzerAvirAded here. A plain QWidget pointer is enough for a parent, and a QPointer clears itself if the window is destroyed. The constructor sets MainWindowWidget, and the destructor clears it when DuvoMainForm == this. With no main window, .data() gives null, which is the same result as the old null DuvoMainForm. A test should check the fallback parent in both cases: with a main window and without one.